The new fiscal endpoints (NF-e, CT-e, MDF-e) carry plain sequences of bytes, for example file contents. These are arrays that have no item name. Today the SOAP type registration treats every array as if it had a named item. An array member of a data contract registers an external property name with an empty ArrayItemName. An array parameter or return value advertises an empty ArrayItemName in its namespace attribute. Such arrays should register no item name at all: no external property name for the member, and only the namespace for parameters. Arrays with named items should keep working exactly as they do now.

Right now DataContract::RegisterDataClass walks the members. For every member whose traits say IsArray, it calls RegisterExternalPropName with "[ArrayItemName=\"…\"]" built from the member's ItemName, and it never checks whether that name is empty. NamespaceAttribute in the invoke side does the same for parameters. For any T with a Namespace that is an array, it appends ", ArrayItemName=\"…\"" unconditionally. An array declared with an empty item name, like a byte sequence, ends up with a bogus external name and a bogus attribute. The fix follows from this: treat an empty ItemName as "no item name".

I'll guard both places on ItemName.empty(). In RegisterDataClass the member is then simply skipped, so GetExternalPropName for it falls back to the member's own name. In NamespaceAttribute the attribute collapses to the same form a contract or enumeration gets. I prefer this over introducing a separate trait or array kind. The declaration already carries an ItemName string, so an empty one is the natural signal and needs no new vocabulary. The XS registration of the array type itself should stay untouched, so URIToInfo should still resolve it by namespace and name. The comment on NamespaceAttribute needs updating to describe the new case. The host-level totals and the tests that assumed a single cargo endpoint will shift once the fiscal endpoints register too, so those expectations need revisiting along with this.

The test should register an array type with an empty item name next to a contract that has both a byte member and a named-item array member. It should check that exactly one external prop name exists and that it belongs to the named-item member. It should check that GetExternalPropName on the byte member returns the plain member name and that URIToInfo still finds the byte array's type. Finally it should compare NamespaceAttribute for both arrays: the unnamed one without ArrayItemName, the named one still with it.